When a user types a parameter value outside the spin control's allowed range, the adjustment rules can round or fit it into range, and it is silently accepted. Any typed value outside the range should be refused with the range shown, never brought inside.

Today OnParameterEdit applies the adjustment rules to the typed value and then checks only adjusted.value against the range from panel.SpinRange. If rounding or fitting pulls an out-of-range entry inside the bounds, the check passes. The user's value is then quietly replaced rather than refused, which contradicts the stated rule that out-of-range input is never moved into range. The message text already uses *typed, so the refusal is meant to be about what the user typed.

I'll test both the raw typed value and the adjusted value against minimum and maximum. A small local lambda keeps the condition readable. I'm keeping the adjusted check because a rule could also push an in-range value outside. The bounds stay inclusive, so typing exactly minimum or maximum is still accepted. A test should type a value just past a bound that the rules would round back inside, and confirm the field is restored and the out-of-range message appears.